Today a run treats a multi-model structure file (an NMR ensemble or a trajectory saved as models) as one pile of atoms. It reports a single centre and set of principal axes over every model together. When writing, it moves every atom by that one frame. For ensembles this is the wrong answer: each model should be centred and, in rotated mode, aligned on its own. We want an `--each-model` option that analyses every model separately. It should report each model with its number, and in JSON give one line per model. With an output file, each model's atoms should be moved by that model's own frame.

Right now the header declares only `run`. The implementation file keeps `failed`, `frame_of`, `write_phase`, `far_from_origin_note` and `atoms_for` in an anonymous namespace. `write_phase` works out the frame itself: it picks rotated from `ctx.mode`, visits `ctx.result` and calls `write_copy` with that single frame. `far_from_origin_note` reads `ctx.atoms.accepted()` directly, and `atoms_for` returns the whole accepted table. All of this assumes one analysis over all the atoms, so a per-model series has nothing to reuse.

I plan to put the series in its own function, `run_each_model`, which is probably best kept in a separate translation unit. The shared pieces then have to move out of the anonymous namespace and be declared in this header. `write_phase` should stop deciding what to copy. It keeps the rewind, the checksum comparison against the first pass and the judging of the output, and takes the copy as a `std::function<WriteResult()>`. The single report passes a lambda that uses one frame, and the series passes one that moves each model by its own frame. Another option is to duplicate the rewind-and-checksum logic in the series, but then the two paths could drift apart on a failure message or on how a changed input is detected.

`atoms_for` gets a `(first, count)` pair so it can return one model's slice as a span. `far_from_origin_note` takes that span instead of reading the whole table, so its drift check looks at the atoms that were actually analysed. I keep the double-precision overload of `far_from_origin_note` inline and empty, and declare `equal_moments_note` as a template. `RunContext` needs to know what a report shows: the read and skipped counts, and an optional model number that is set only with `--each-model`. It also needs a `json_lines` buffer so the series can emit one JSON line per model.

On the writer side, the mmCIF and PDB copiers need a per-model move. Rows whose model has no frame stay as they are. The model field's "?" or "." counts as model 1, and an absent model column also counts as model 1. Tests should check that each model gets its own centre and model number in the report, and one JSON line per model. They should check that the output moves each model independently, that models without a frame are copied unchanged, and that a single-model run gives the same output as before.